On the titles screen, an overdue pending title gets only a red tone on its due date. A colour cue alone is easy to miss and fails for colour-blind users. The due date of an overdue title should also show in bold, and every other row should stay plain.

Today TitlesView sets `due.tone` on the Vencimento column to Tone::Danger when `isMarkedOverdue(r, fmt::todayIso())` holds. Past-due rows are also tinted. Nothing in Qt::FontRole marks them. I want to add a per-row font rule on JsonColumn, a `bold` predicate next to `tone`. When it returns true, JsonTableModel answers FontRole with a bold QFont. Otherwise it returns an invalid QVariant, so the view's default font stays in effect. A general column rule is better than a special case for overdue titles inside the model, because the model stays unaware of what a title is. The titles view then reuses the same `isMarkedOverdue` test it already uses for the tone, so colour and weight cannot disagree.

The tests should pin down the following. In the model, a row whose predicate is true gets a bold font. A row whose predicate is false gets no FontRole value at all, which is different from getting a non-bold font. A column with no rule also gets no FontRole value. In the titles test, the pending title due yesterday is bold, and the partial title (row 2) has no font value.